The Phidgets interface kit device class, TPhidgets_IFK, is currently listed among the classes the run-time probe suite skips as not scripted. So nothing checks that its first digital input reads through, that writing its first digital output reaches the library, or that changing the serial number while a run is active actually reopens the kit under the new number. Sibling USB DAQ devices such as the Quancom relay card already have this coverage. The kit should be exercised the same way, and it should no longer appear on the unprobed list.

The probe table in this test file maps device class names to factory functions, each of which builds a TRunTimeProbe against a faked vendor library. K8061, IO-Warrior, Quancom and others are registered in AddLibraryProbes. TPhidgets_IFK is not registered there. Instead it sits in kUnprobedClasses with kNotScripted, so the generic run-time checks skip it. Its driver talks to libphidget20.so, and until now nobody has scripted that library's responses.

I'll model the new probe on QuancomProbe. I ask the fixture for a fake libphidget20.so, and its reset hook calls PhidgetLibrary().Unload() so each test starts with a fresh load. That is why the phidgets driver header is needed. One difference from Quancom is that the kit asks the library how many outputs, inputs and sensors it has. If those calls return zero, the ports would likely end up empty. Rather than hard-coding counts, I build a throwaway TPhidgets_IFK instance and script getNumOutputs, getNumInputs and getNumSensors from the PinCount of ports 0, 1 and 2. This assumes the ports come in that order, and I need to check that against the driver's constructor.

Placement sets BaseAddress to 1000 and calls PropagateBaseAddress, since the serial number apparently rides on the base address. Reading goes through DI0: Give scripts getInputState to n % 2, and Expected is Level. Writing drives DO0 with Level. Received looks at the last setOutputState call whose index argument is "0" and converts its state argument with Level. The filter on index 0 matters because other outputs may be written too, and a bare last call could belong to another pin. When no such call exists, Received returns nullopt so the harness can report that nothing was received.

For the change during the run, the row is "Seriennummer" with the new text "1234". InEffect then checks that the most recent CPhidgetInterfaceKit_open received 1234 as its second argument. The row label is German, like the rest of the UI. I should confirm that it matches the property editor's caption exactly, or the harness won't find the row.

Alongside this, I remove TPhidgets_IFK from kUnprobedClasses, presumably because the suite rejects a class that is both probed and marked unprobed. The other Phidgets classes stay unprobed. The tests should pin down four things: DI0 round-trips alternating levels, DO0 writes reach setOutputState for index 0 with the driven level, open is reissued with 1234 after the edit, and the pin counts scripted from the throwaway instance match what the real device exposes.